The disk monitor reads the additional-drive entries (drive name, space share, alarm) on its own, while the drive editor reads and writes them separately with its own defaults and key lengths. The two can disagree on what a stored entry means. The monitor should read exactly what the editor stores and reads back, so that an alarm configured in the editor is the one that fires.

Today DiskMonitor::checkAdditionalDrives fetches the drive name straight from the profile. It uses a local `numbered("Drive", n)` helper and the kMonitorAdditionalDrives section with a 128-character limit. It stops at the first name shorter than two characters, and only then reads the share and the alarm through keys::kDriveSpace and keys::kDriveAlarm. The editor's old readDriveEntry used a 256 limit, defaulted the share to 90, and kept the alarm as the full list text. So "the entry" has two definitions. I want one shared record, read through the SettingReader. The monitor keeps its loop shape and its short-name stop, now tested via settings.text(keys::kDrive, n). It then takes drive, percent and alarmNumber from readMonitoredDrive. I'll drop the raw Profile access and the numbered helper, and include the settings-record header instead of SettingKeys.h.

The settings check in the other file walks the same 50 drives and should call the same reader, so both traverse identically. The editor code moves to the shared record too. A test should write an entry the way the editor does ("D:", 75, "31  Disk full"), confirm the alarm triggers at 75 % but not at 74 %, and confirm the record reads back with alarm number 31. A missing Space value should read as 0 on both sides. Writing an out-of-range share such as 101 must be refused with a clear message.